The error box answers only to fixed letters (J, Y, N) plus Enter and Esc. Now that its button labels and the program's own yes and no come from the text table, typed answers should follow those initials, in either case, so the keys always match what the box shows.

Today the comment on errorBoxAnswerForKey promises a fixed set: J, Y and Enter say yes, N and Esc say no, and every other key says nothing. The error box now draws its labels through screenText(Text::BUTTON_YES) and screenText(Text::BUTTON_NO), and the question comes from Text::CONTINUE_QUESTION. So a hard-coded Y or N can drift from what the user reads on the buttons. I want the answer to come from the same texts: the initial of the Yes button and of the program's own yes (which is where J comes from today) say yes, and the initials of the No button and of the program's no say no. Letters count in either case, and Enter and Esc keep their meaning. The implementation probably needs to follow this contract too, and that still needs a look.

The key is a Latin-1 byte, so case folding has to cover Latin-1 letters and not just ASCII. A label that starts with a non-letter, or a yes initial that equals a no initial, is a case I have to settle. Yes should not silently win. Tests should pin down that both cases of each initial give the answer, that Enter and Esc still answer, and that unrelated keys give nothing.